The generated LV2 bundle describes the plug-in with the default values of a fresh instance, so its "Active" control starts OFF and the plug-in appears inert when hosts load it. The description also carries no version number. The bundle should start with "Active" ON and carry the project's minor and micro version, so hosts can tell releases apart.

Today the generator loads the module, walks its plug table, and pushes each input's fresh-instance value from instance.PlugValue into module.defaults. It then writes manifest.ttl and strip-viewer.ttl into OUTDIR. A fresh instance reports "Active" as off, so that off value becomes the Turtle default. Nothing sets minor_version or micro_version on the module, so the written description gets whatever they are initialised to, probably zero. Hosts use those fields to decide whether a plug-in changed.

I want the defaults to keep coming from the live instance, so I would not hard-code a value table here. Instead I adjust the collected description in one step that forces "Active" ON. I will put that step in the lv2turtle side as StartActive, so other generators can reuse it. That helper needs to find the plug by name and handle a module with no "Active" plug, probably by doing nothing. I will also set the two version fields from STRIP_VIEWER_MINOR_VERSION and STRIP_VIEWER_MICRO_VERSION. Those macros must be defined by the build, which still needs a look. A test should check that the emitted default for Active is the on value, that the other defaults are unchanged, and that lv2:minorVersion and lv2:microVersion match the project version.